The platform registry store still reaches up into the application's debug log to report a damaged or unreadable store. The platform layer should not depend on that logger. Faults should still appear as error lines in the run's log. A given message for a path should still be reported only once, and only after it has actually reached a log file.

Today `reportOnce` skips a message it already recorded for the path. Otherwise it calls `KENDRY_LOG` with `LOG_ERROR`. It then remembers the message only if `theDebugLog.fileName()` is non-empty, so a fault raised before a log file exists is reported again later. This ties platform code to `DebugLog.h`, and that link runs both ways. `DebugLogger`'s constructor reads its mask through `Registry`, which can probably land in this store and try to log before the logger is fully built. The old comment about construction order points at this tangle. The version-info readers have the same upward include.

I'll report through a fault-reporting hook in the platform layer, `KENDRY_REPORT_FAULT`. The application installs a sink that writes an error line and returns whether a log file is open. `reportOnce` then keeps its rule unchanged: it remembers the message only when the report returns true. I still need to check what the macro returns when no sink is installed. Returning false keeps the message repeatable, which matches the old behaviour with no log file. On the logging side, the mask has to be read directly through the low-level registry calls, so constructing the logger no longer goes through the store. A test should pin down three things: an identical message for the same path is logged once when a log file is open, it is reported again while there is none, and a changed message is logged anew.